The CLI tests shell out to tabrel-cli with std::system and redirect stdout to a scratch file. When a run fails, they report only the template name and month, never the CLI's stderr, so failures are hard to diagnose. Each test also repeats the same POSIX wait-status decoding. Running the CLI from tests should go through one path that captures both output streams.

Right now PrintedWard::print builds a full shell command: TABREL_CLI, --data, the print arguments, --out, and finally a redirect of stdout into root/"path". It runs that with std::system, checks WIFEXITED and WEXITSTATUS, then reads the printed path back with test::slurp. The stderr of a failing CLI is lost, and every test file includes <sys/wait.h> and <cstdlib> just for this. I will route the call through a shared test::run_cli(data, args) in the support code. It returns a test::CliRun with status, out and err. That way the binary name and --data quoting stay in one place, and the failure message can include run.err.

With this, print passes only the subcommand arguments, asserts run.status == 0, and takes the path from run.out, still popping the trailing newline before the empty check. The scratch "path" file is no longer needed. The other test files that used system/WEXITSTATUS get the same treatment, and their wait.h and cstdlib includes go. I still need to check that run_cli reports a status that is zero exactly on a clean exit, and that it keeps the single-quote argument style. The existing printout assertions should keep covering behaviour.